Only the held-lines writer in this file gets its pending bytes pushed toward the medium in steps. Files written line by line build up the whole backlog, so the flush at the end of a split waits longer there. Every write path should start the flush early, the same way.

Right now HeldLines::writeRuns calls unit->startFlushEvery(kStartFlushBytes) after writing its runs. That asks the system to start flushing once at least 1 MB more has been written since the last start. Any other caller of WritingUnit::writeLines never triggers this. Its data all waits for the final flush, even though the measured gain from starting early was about halving the wait. The cause is that the policy lives with one caller instead of with the file.

I'll move the check into WritingUnit::writeLines. After the write is counted in writeOffset_, it compares the offset to flushStartedAt_ and starts a flush at the threshold. The constant becomes private to WritingUnit, and writeRuns drops both its constant and its call. I leave the writes unbuffered, so each line still lands in its file when written. Only the flush hint moves.

I considered keeping a public startFlushEvery for callers to invoke. I'm not doing that, because every caller would have to remember it. With the check in writeLines, no caller can miss it.

A test should write just under the threshold and check that no flush starts. It should then cross it and check exactly one start covering flushStartedAt_ up to writeOffset_. It should also check that many small line writes trigger flushes too.